The overworld gate handlers compare the story stage against bare integers such as 16 and 4. They also pass bare map numbers such as 9, 6, 7, 10 and 2 to ChangeMap. A reader has to already know that 16 means Mephisto has been slain and that 6 is the castle of 타른. The same magic numbers appear in the tests and the dialogue code, so a renumbering or a typo would go unnoticed. I want these checks and map changes to read in story and place terms. Their behaviour must stay exactly the same.

Today hut, tarnGate, lastDitchGate, menaceGate and pyramidGate branch on Stage() == 16 or Stage() != 16 to tell whether the final act has come. That is when the hut is destroyed, 라스트디치 is lava, 메너스 has caved in and the pyramid has sunk. tarnGate also checks Stage() == 4 to have the lord's messenger greet the party back from 메너스. Every map change passes a raw index: 9 for the hut's map, 6 for 타른, 7 for 라스트디치, 10 for 메너스 and 2 for the pyramid. None of these numbers carries its meaning.

The rest of the project is moving to named story stages and map constants. The tests now set stages through a helper taking a StoryStage and compare Party.MapNumber against names like kTarn and kOverworld. The ruler's dialogue switches over StoryStage cases. So here I compare Stage() against StoryStage::MephistoSlain and StoryStage::FoughtTheFiends. I pass kRegulus, kTarn, kLastDitch, kMenace and kPyramid to ChangeMap. I could add local comments or file-level ints, but that would keep a second source of truth. The scoped enum also stops anyone comparing a stage against a map number by accident. The enumerators and constants must hold the old values: MephistoSlain is 16, FoughtTheFiends is 4, and the maps are 9, 6, 7, 10 and 2. The hut's map also needs checking: the name kRegulus for map 9 is unclear on its face, and I should confirm it really is that map. Stage() must return StoryStage, or these comparisons will not compile.

There is no logic change, so the tests should pin down the numbers. One test should step AdvanceStage from the start and check each value up to MephistoSlain, and check that it stops there. The existing gate tests should still land on the same coordinates, 8,48 in 타른 and 38,63 in 라스트디치, now checked against the named maps. The pyramid test entering at 100,98 also covers pyramidGate's mapping.